Task cards have no editor sheet. Code, table and toggle cards each open a sheet where they can be edited, but a task line (a checkbox item with an optional due day) can only be changed as raw text. Tasks need the same kind of sheet: edit the title, tick done, and set or clear the due day. Confirming should be one undo step named "タスクを編集", and Escape should leave the card unchanged.

EditorSheets already has presenters for code, table and toggle cards. They all work the same way. afterInlineSessions commits any open inline sessions and resolves the card by kind. The presenter builds the sheet from the card's model. shown() hosts the sheet with a title and a closure that reads the sheet back into an MdCard, returning nullopt once the sheet is gone; a QPointer guards that. I'll add presentTaskEditor in the same shape rather than invent a new path. That way commit, undo naming and focus return all come from shared code. The title passed to shown() is "タスクを編集".

The due day is the subtle part. TaskModel stores due as an optional string. I parse it with TaskModel::parseDay. If the string is missing or does not parse, the sheet opens with the "期限あり" switch off, and the picker defaults to m_blocks->now().date(), the editor's clock, not the system clock. On confirm, the due is written only when the switch is on, formatted through TaskModel::formatDay. Tests should pin down several things. Opening with a due day turns the switch on and enables the picker. A picker change while the switch is off counts for nothing. A pasted newline in the title becomes a space in the written line. Done and due are written back. The undo name is right. Escape changes nothing.